When a worksheet is too wide for the paper and prints as several column pages, the pages of one set do not always carry the same rows. A row whose figures overflow their fields runs onto extra lines in a wide block but not in a narrow one. The pages then break at different rows, rows fall out of line across pages, and a page can run past its length. Column labels near the right margin can also print past the page's edge. Every column page of a set should hold the same rows and stay within the page.

Today PrintWideSheet walks the recordset once per column block. When it opens a page of the first block it records groupStart. Each later block rewinds there and prints rows until its own page fills, and after the last block the next group starts wherever that block stopped. Each page therefore decides fullness on its own. The only per-row estimate is rowLines, taken from how the Component name wraps at NameWidth. A row whose figures are pushed past the paper's width goes on onto further lines, and that happens in a block of nine columns but not in a narrower one. So the first page of a set can hold fewer rows than a later page, and the following group resumes at the wrong row. Because those continuation lines are not counted, a page can also exceed Page_Lines. Part III in the other file has the same rewind-and-refill loop with two halves, so it carries the same flaw.

The cause is that the number of lines a row takes depends on the block and on its figures. Only the code that writes the row really knows that number. I don't want to rebuild an estimate beside rowLines, because it would drift from the writer. Instead I'll measure by writing: a scratch SheetPrint backed by a print file that only counts its lines. The print layer gains a scratch file kind whose raw writes are dropped, and spill becomes a list of continuation lines, because one line no longer suffices once figures keep spilling.

The shape becomes a shared routine that takes a block count, a heading writer and a row writer. For each set it opens a page and measures each block's heading on the scratch print from the current line count. It then takes rows while the row fits on every block's page, meaning the new line count minus one is at most Page_Lines. The first row of a set is always taken, even if it overflows, so a single oversized row cannot stall the loop. Then it rewinds to the set's first position and prints each block's heading and rows up to the recorded end. That end is the next row's position, or -1 at end of data. Heading stops calling NewPage itself, since the routine opens the pages, and it gets the same caller-driven role that PartHeading gets in Part III. An empty recordset prints no page, as it does now. The block count is at least 1 even with no columns.

Separately, LabelLines wraps each label to kLabelWidth, minus one when tight, without regard to the paper. A label starting near the right margin can then run past Page_Width. I'll clamp its room to the columns left before the edge, Page_Width minus its column plus one, and keep the one-blank rule on top of that.

Things to check: the scratch print must measure exactly as the real one does, including the name wrapping and the spill lines, so both must go through the same row lambda. Rewinding with MoveTo must leave the recordset's fields current for the row lambda. The row lambda reads rs directly, so measuring moves the real cursor, and the rewind makes that harmless. Part III's callers need a look after the switch to PartHeading, because the halves now share one NewPage sequence.

A test should build a sheet wide enough to need several blocks. It needs many rows with long names and figures large enough to spill in a nine-column block. It should read each page back and confirm three things: every page of a set lists the same line numbers, each row's figures match the stored values, and no page exceeds Page_Lines.